Vectorised sine signals match the single-sample formula only some of the time. Today the kernels use glibc's vector sine, when it is available, to compute 2^-48 bounds around each sample. The signals layer then recomputes "uncertain" float samples with the scalar sine. Pulled doubles skip the kernels and use the scalar path one sample at a time. The result depends on libm, keeps a fallback path per chunk, and gives no vector speed for doubles. What is wanted is one sine that every path computes the same way, bit for bit, for floats and doubles alike, with no uncertain samples to patch.

Right now sineBounds runs std::sin inside an `omp simd` loop. When TOLVEX_VECTOR_SINE and OpenMP SIMD are both on, that loop reaches libmvec. Each sample is bracketed by scaling s with 1 − 2^-48 and 1 + 2^-48, and sineFloats writes the low bound. It lists an index as uncertain whenever the low and high bounds round to different floats, and SineSignal::fillFloats recomputes those samples through value(). The doubles path, fillDoubles, calls the scalar value per sample, and fillBounds feeds accumulateBounds. So the answer is only as good as glibc's vector sine and its error bracket, and the doubles path gets no vector speed.

The root cause is that the vector sine and the scalar sine are different functions. I want to stop patching the gap and use a single sine that I own and can compute the same way in scalar or vector form. I'll put it in a Sine.h shared by the kernels and the dispatch file. The scalar sine(x) takes fastSine below kFastLimit and wideSine otherwise, and sineValue applies sineLevel and canonicalNaN. I considered keeping libmvec and widening the bracket, but that keeps the uncertain-sample machinery and still ties the bits to the library. Dropping it also removes the TOLVEX_SIMD macros from the saw and accumulate loops.

The kernel becomes a template over Out. It first computes the arguments x[i] = omega * ((first + i) / frequency). Then it runs separate short passes for reduce (hi, lo, quadrant), fromQuadrant and the level formula, each on its own so the compiler can vectorise it and the CPU can overlap many samples. Samples whose argument reaches kFastLimit, plus NaN and infinities, are computed again one by one with sineLevel(form, wideSine(x)). I don't want a per-sample test in the hot loop. Since |x| never decreases across a run (each rounding is monotone) and a NaN can only appear at an end (0/0 at the first sample, infinity times 0 at the last), checking x[0] and x[count-1] is enough to know whether any sample needs the wide path. I keep x around after the reduction for that reason.

Levels need care. With both levels finite the formula cannot produce NaN, so a plain static_cast store is correct. Otherwise every value goes through store, which canonicalises NaN, because vector code may swap operand order and change which NaN survives. The float store goes through canonicalBits. The double store goes through canonicalNaN. The wide-path fixups also use store. A zero count returns early, since x[0] would otherwise be read uninitialised.

Other code has to change with this. The Table loses sineBounds and accumulateBounds and gains sineDoubles. sineFloats loses its uncertain out-parameter. The header gets sineFormOf, sine and sineValue. In the signals layer, fillSine chunks the run for both floats and doubles, and fillBounds, sampleValue and floatBits go away. Any caller that used fillBounds or accumulateBounds, probably the sum signal, needs a look to switch it to plain doubles and accumulate. SineSignal::value should probably route through sineValue so that scalar and batch results agree.

Tests should pin bit equality with value for both floats and doubles. They need long runs at large first indices, a quarter-hertz sine sampled once a second so every sample sits next to a multiple of pi/2, and runs of a 1000 Hz sine sampled 216000 times a second whose arguments cross 2^28 within a single kernel call. That last case exercises the ends check and the wide-path fixup.